When the background spell-checking option is on, misspelled words should be underlined as you work, in every open document and not only in the one being checked through the dialog. Turning the option off in the settings should remove the underlines at once, and turning it back on should bring them back. Underlining must never mark a document as modified. A word added to the dictionary should lose its underline.

I want the underlines drawn as extra selections on each editor, not by applying character formats to the document. Formatting the text would set the modified flag and probably leave entries in the undo history, and a saved document would then look unsaved just because it was checked. Extra selections sit on top of the text and leave the document alone. The checking should run on a short delay rather than inside every keystroke, so the test has to wait with QTest::qWaitFor instead of expecting the underline right away. That is why the test now includes QTest.

The settings path needs one call that re-reads the Background option and applies it to all open editors. Switching it off should clear their underlines right away, so the test checks that with no wait. Switching it on starts a fresh check. Adding a word to the dictionary also has to trigger a recheck, or the old underline stays on screen. If the new code leaves isSingleWord with no callers, I drop it from the word helpers; I still need to confirm nothing else uses it. The test should check that exactly "fote" is underlined in "Une fote ici.", that the document is still unmodified afterwards, that the option toggle clears and restores the underline, and that the underline is gone after "fote" is added through the spelling dialog's AddButton.